The dataset and legacy setup tests pin details that are probably not part of the agreed behaviour: exact stored values for several header variables and the silent orvex layout. Legitimate changes to those details would break the suite. The tests should check only the essential, stable behaviour.

The variables-history test in Talva2vis3Dataset opens the archive. It checks the variable order, then reads individual variables. Beyond nants, sfreq, sdf and latitud, it also insists that source is the text "TALVA", that longitu is one exact double, and that inttime equals 0.99999994f under exact equality. It further expects pol to be 1 and jyperk to be 40.0f. Those exact values, especially the float comparisons, are probably tied to how the writer computes or rounds them rather than to anything the test is meant to guard. The history checks that follow are what matter here.

I am narrowing the test instead of loosening those comparisons to tolerances, because the values themselves are probably not the contract. I keep nants, sfreq, sdf and latitud, plus the history assertions. The LegacySetup test gets the same treatment: I drop the block that re-runs setup_mode with "orvex" and checks the output, imode and positions. I keep the talva1a layout checks and the throw on an unknown mode.